The PLAY-program score reader parses BASIC text with its own hand-written code: line splitting, CR and DOS end-mark handling, line numbers, the PLAY keyword, the "#2" device and the quoted strings. This duplicates the project's shared BASIC lexing and can disagree with it about what counts as a valid PLAY #2 line. Reading should go through the shared lexing so every part of the project accepts the same programs. The DOS end-mark behaviour must stay as it is. A tie must still be honoured when MML reading reports the & together with its note rather than as a separate command.

Right now `ReadPlayStrings` checks the keyword with its own `StartsWithIgnoringCase`, trims spaces by hand, and walks through `#`, `2`, commas and quotes itself. An empty argument becomes an empty string, a missing closing quote fails, and a statement with no arguments at all fails because `strings` ends up empty. `Read` splits lines on `\n` by hand. It drops a trailing `\r` and cuts at `\x1a`, ignoring the rest of the text. `ReadLine` counts leading digits for the line number. All of this repeats what the shared BASIC lexer in basiclexer.h already does, so the two can drift apart on spacing, case or quoting.

I'll include basiclexer.h in place of mmlreader.h and rebuild `ReadPlayStrings` on `AfterKeyword(statement, "PLAY")` and a `PlayArgumentReader`. The rule stays the same: the device must read cleanly as a `Number` whose digits are exactly "2". After that I alternate `ReadArgument` and `ReadComma` until `AtEnd`, and I reject any quoted argument that isn't closed. Every argument gets pushed, including an empty one, so a gap like `,,` still leaves its channel idle. I'm not sure the lexer reads the comma after the device the way the old code expected. I also want to see what a bare "PLAY#2" produces now: probably a single empty argument rather than a failure. The tests should settle both points. The later check that reports "only a line of one PLAY #2 statement…" also switches to `AfterKeyword`, so both places recognise the keyword the same way.

For lines I'll hand the text to a `LineSplitter` with `Add` followed by `Finish`, sharing one callback. The old code had a quirk I want to keep. When a line was cut at the end mark, its trailing `\r` was checked before the cut, so a CR sitting right before `\x1a` stayed in the line. The callback therefore calls `DropCarriageReturn` only when the line was not cut at the end mark, and I'll leave a comment saying why. The old loop broke out once `tooLong_` was set. The splitter keeps calling back, so the callback returns early instead. Blank lines are still skipped after `TrimSpaces`. The line number comes from `ReadNumber`, and an empty digit string still raises the same problem message. I should check that `ReadNumber` accepts exactly a run of digits and doesn't treat signs or spaces differently.

`TrimSpaces` and `StartsWithIgnoringCase` go away here. The code still calls `TrimSpaces`, so it has to come from the lexer header. I need to confirm it trims only spaces, as the local copy did.

Ties need a second look. `MmlCommand` carries a `tied` flag for an & read together with its note. A standalone `&` command and that flag must do the same thing, so I'll move the shared logic into a static `Tie`: it marks the last score entry tied only when there is one and it is a note, not a rest. After handling a command, and only if `tooLong_` isn't set, I call `Tie` when `command.tied` is true. That way the note is added first and then tied.

Tests should cover:
- the DOS end mark with and without a preceding CR;
- mixed-case PLAY with varied spacing;
- a wrong device;
- an unclosed quote, which must be rejected;
- empty middle arguments, which leave channels idle;
- a bare "PLAY#2";
- a tie written straight after a note, after a rest, and before any note.